The scale-table tests spread one rule over two test slots: one checks that the band limits come from a step formed in double and rounded once, and the other checks that the widest float range still gives finite limits. Both come from the same cause, and the second repeats checks the first already implies. I want them folded into one compact test that still guards both failure modes: limits ending on 0.3 with -2.35 one band low, and limits going infinite when the span overflows float32.

Right now stepIsRoundedOnce builds a three-cell grid of -5, -2.35 and 0.3. It checks that scaleTable[10] prints as "    0.299999" through NumberFormat::general, going through QString::fromStdString, and that BandIndex puts -2.35 in band 5. A separate widestRangeGivesFiniteLimits builds a -2e38 .. 2e38 grid and asserts every limit is finite. It also checks that -2e38 lands in band 0, 1e38 in band 7 and 2e38 in band 9. Both guard one decision: form the step in double and round it once, not from the float32 difference.

I'll merge them under the single comment that names both consequences. I'll compare the formatted string directly as a std::string, because the QString wrapping adds nothing. For the wide range I'll keep the second and top limits, scaleTable[1] and scaleTable[10], as the finiteness check, plus BandIndex of 1e38 giving 7. An interior band only comes out right when the step itself is finite and correct. The end bands at -2e38 and 2e38 add little beyond that, so I'll drop them.

One edge case is that the second ComputeScaleTable call reuses the same PlotSettings. I need to confirm that the function fully rewrites scaleTable and reads nothing left over from the first run. It probably does, but I should look. The merged test must still fail if the step is taken from the float difference: then 0.3 prints exactly, -2.35 falls a band lower, and the wide-range limits turn infinite. The neighbouring test files get the same kind of tightening: fewer custom messages and counters, and assertions folded together.